The AtoN tab builds its own texts for the type-of-AtoN list and the two VHF channel lists. The command line and the saved records describe the same codes separately, so the tab's wording can drift from theirs, and any fix has to be made in several places. I want the tab's lists to offer exactly the codes those other places accept, in the same words, from one shared description. Code 4 must stay out of the type list, and the channel lists must keep their current ascending order and frequencies.

Right now the tab carries a private TypesOfAtoN table of code and text pairs under the RealAtoNTab translation context. Code 4 is left out by hand, with a comment saying so. The same file also has ChannelCodes, which lists 1001–1028, 1060–1088, 2001–2028 and 2060–2088 in that order. ChannelKilohertz turns a channel into a frequency, adding 4600 kHz on the 20xx side unless the channel is simplex. The static RealAtoNTab::ChannelText formats each entry as "CH%1%2 ( %3MHz )" and marks 2087 and 2088 as AIS1 and AIS2. FillLists walks these tables and fills comboTypeOfAtoN, comboChannel1 and comboChannel2.

The problem is duplication. The command line and the records have to name the same codes, and the tab keeps its own copy of the names, so nothing makes the three agree. I want one source for the text of a type code and of a channel code. That source is CodeTexts in model/codetexts.h, with TypeOfAtoN(code) and Channel(channel), each returning an empty string for a code it does not name. The tab then asks for text code by code and skips the empty answers. I could keep the local tables and only check them against the shared ones in a test, but that still leaves two copies to edit. Letting the model own the mapping is simpler.

So FillLists loops over type codes from 0 to LastFloatingType and over channels from 1000 to 2999, adding an entry only when the text is not empty. Both loops run upward, so the order stays ascending as before. One pass over the channels fills both combos, which replaces the two identical loops. Selection elsewhere is by the code stored as item data, through SelectByCode, so that does not depend on the text.

Edge cases. Code 4 now stays out of the list only if TypeOfAtoN(4) returns empty. That rule moves out of this file, so I have to confirm the shared function really leaves 4 unnamed; otherwise the combo quietly gains an entry. In the same way, the channel list relies on Channel() returning empty for everything between 1000 and 2999 outside the four ranges, including 1000, 1029–1059, 1089–1999 and 2089 upward. The upper bound of the type loop is LastFloatingType, which is 31 and matches the old last entry. The labels may change wording to match the shared texts, which is the point of this work, but layout widths and anything that matches on label text need a look.

Other changes follow. The ChannelText declaration comes out of the header, so every caller of RealAtoNTab::ChannelText has to be found and moved to the shared function. The type-of-AtoN strings registered under the RealAtoNTab context are gone, so the translation files probably need updating once the texts live in their new context. ChannelKilohertz and ChannelCodes leave this file as well. The frequency rule has to survive in the shared code, simplex exceptions included.

A test should check that comboTypeOfAtoN holds codes 0–3 and 5–31 in ascending order, each labelled with exactly TypeOfAtoN(code), and that 4 is missing. Both channel combos should hold the same 114 channels in ascending order, with texts equal to Channel(channel). Spot checks are worth pinning too: a duplex 20xx channel should show the 4.6 MHz offset, a simplex 20xx channel should show the 10xx frequency, and 2087 and 2088 should keep their AIS markers if the shared texts carry them.